The reload test for the connected view treats descriptors and threads the same way. It allocates ballast to force a full collection and then waits for both counts to return to where they were after the first reload. Descriptors are not affected by that settling and should be held to a near-flat bound right after the twenty reloads. Threads belong to the engine's pools, which grow with work and shrink when idle, so they should only be compared once the page has settled. The file's header comment should also say what the test guards against.

Right now the test records `first`, reloads `kReloads` times and takes `after = holdings_of(*page)`. The only comment after that is about forcing a full collection: the page is made to allocate an 8-element ballast of large arrays, drop it, and `last` is compared inside `wait_until`. Two different concerns are mixed together there. A replaced document that kept something of its own, such as the eventfd a crypto-using document held until the engine's next full collection, would add a descriptor on every reload. That growth should show up immediately in `after`, with no waiting. The disk cache opens and closes a few descriptors of its own, so I'll allow a slack of 3 above `first.descriptors` and fail with a message naming the reload count.

Threads are different. The painting, disk and collector pools grow under load and shrink only once idle, so a check right after the reloads would be noisy. They stay behind the settle-and-collect wait. I'll rewrite that comment so it says why threads wait: pool behaviour as well as collection. The header comment also changes to say descriptors stay flat after the first reload and threads stay flat once the pools settle. Whatever is compared inside the wait loop probably still needs a look, to check that it no longer insists on an exact descriptor match.